Saving a file always replaces it, even when the file already on disk holds exactly the same bytes. At start-up many files get rewritten with unchanged content, and each rewrite costs a temporary file, a flush and a rename for nothing. Writing content identical to what is already stored should leave the file untouched. Writes that really change something, new files, directories in the way and permission handling should behave as they do today.

Right now WriteWholeFile stats the target only to reject a directory. It then always creates a temporary file with mkstemp, writes all the bytes, stats the target a second time to copy its permission bits (or uses 0644 for a new file), and finishes the replacement. When the content is unchanged, all of that is wasted. I want to keep the result of the first stat and skip the whole write when the target is a regular file whose st_size equals the byte count and whose content, read back with ReadWholeFile, compares equal. The size check is cheap and avoids most reads of files that differ. If the read throws a UserError, I treat the file as not matching and fall through to a normal write. I also require access(W_OK) before returning early, so a read-only file still goes down the normal path and fails there as it does today. Otherwise a no-op write would silently succeed.

Because the first stat now stays around, the later permission lookup can reuse it. The two results differ only if the file appears or changes between the two calls, and I accept that. Tests should cover four cases. Rewriting identical bytes must leave the mtime and inode unchanged. Rewriting different bytes of the same length must still replace the file. Permission bits must be kept on a real write. A directory at the path must still raise the EISDIR error.